Every JDBC database class (database info, system type map, database, record set, record set fields, SQL exec) declares its own QueryInterface, AddRef, Release and className. Each also repeats the long signature of every script handler. All of that is boilerplate: it is the same in each class and differs only in the class and the interface it exposes. Adding a new class means copying it again. Each class should declare only what is particular to it. Reference counting, interface lookup, class name and script dispatch must behave as they do now.

Right now dbJDBCDatabaseInfoC inherits from proxyObjectC and dbIDatabaseInfo. It overrides AddRef and Release only to forward them to proxyObjectC. It also declares its own QueryInterface and className, plus five script handlers that each spell out the full (proxyAutoParaListC&, proxyAutoTypeCastC&) signature. The sibling classes copy the same pattern with a different interface. dbJDBCSQLExecC does it with dbJDBCTransactionC as the base, not proxyObjectC. My plan is a CRTP template, dbObjectT<Derived, Base, Interface, iid>, in database/db_object.h. It supplies the four shared overrides, and a dbScriptFn alias lets each class declare its handlers on one line. I considered a macro, but a template is type-checked, and it still lets the base vary, which the SQL exec class needs. Each class names its IID constant under dbiid, for example kDatabaseInfo for this one.

I still need to move each class's QueryInterface and className bodies out of the .cpp files. I have to check that the template answers the same IIDs as the old code, including the base and unknown interfaces, and returns the same class names. Anything a class did beyond that in QueryInterface has to stay with that class. The handler definitions in the .cpp files must still match the dbScriptFn type, and so must their entries in table(). Tests should check that QueryInterface on each IID works, that reference counts balance, that className output is unchanged, and that script calls such as DatabaseName still dispatch.